The assistant's tool-calling loop has no bounds on what a model reply may ask for. A single reply can request any number of tool calls. Each call can carry arguments of any length, and those arguments are sent back to the vendor in full on the next request. A "remember this allowance" approval lets every call in a reply run without asking. The answer text and reasoning can also grow without limit.

There is also no way to cut off a request in flight when the user stops the turn or closes the chat. The run should be bounded on each of these counts, and it should end promptly when the user stops it.

Today `run` takes its history, model, callbacks, policy, provider, registry and `requestApproval`, and it loops for at most `kCycleLimit` (5) requests. Nothing in its signature lets the caller end the request under way, other than destroying the stream. The chat screen marks a turn `cancelled` but cannot close the connection. `ChatRequest` now gains an `abort` signal, so I will add an optional `std::shared_ptr<AbortSignal> abort` as the last parameter of `run`, defaulting to empty so existing callers still compile. When it fires, the current request ends and the run ends with it: no Stop is emitted and no tool runs afterwards. I will document that in the header.

For the bounds I am adding named constants next to `kCycleLimit` rather than passing limits in, because tests need to refer to them. `kMaxCallsPerReply` is 16. Calls beyond it are neither run nor sent back, so the history stays consistent with the results. `kMaxArgumentChars` is 64 * 1024 UTF-16 code units of the arguments' JSON text. An oversized call is refused with an error the model can read, and its arguments are dropped so the next body stays small. `kRememberedRunsPerReply` is 5. Once a reply has used that many calls on a remembered allowance, each further call asks again. Because `runOne` is static and runs per call, the counter is passed as a `std::shared_ptr<int>` shared across one reply's calls. Answer text and reasoning are capped at `kMaxAnswerChars` and `kMaxThinkingChars` across the whole run. Overflow is cut, the request is ended, and the run stops with Stop(maxTokens).

The tests should pin down several behaviours. An oversized call returns the `argumentsTooLong` error, and the next call in the same reply still runs. The second request body stays small and contains the refusal text. Two calls to the same function in one Google or Ollama reply both run with distinct ids. Firing the abort signal ends the run promptly.